The contact's message box tree in the e-card messages view has no pictures. Today its root and its boxes show as bare text, unlike the senders tree. Its boxes also cannot take messages pasted from the program's clipboard box, and they cannot be exported as cards to a file. Users want the same icons and the same paste and export commands that boxes have elsewhere, so box handling works the same everywhere.

Today CECMessageTreeView inserts the contact root with plain InsertItem(text) and every box with plain InsertItem(text, parent). The tree has no image list. Its command map covers new, rename, delete and statistics, and nothing for paste (57637) or card export (330). The senders tree already builds its picture strip from bitmap 237 with white as the mask, and it picks box pictures by type. Rather than copying that, I'll lift it into two static helpers on CMessageAccountTreeView, CreateItemImages and GetBoxImage, and have CSendersView::InitView use the first. GetBoxImage gives a standard box (types 0 to 3) picture 5 plus its type, and any other box picture 9. The contact root needs its own picture, so I'll add icon 163 after the strip and give it ImgRoot = 11. I keep an owned CImageList m_images in the view. If creating the strip fails, I set no image list, and a missing icon just isn't added.

Both insertion paths need images: the recursive InsertBoxes and NewBox. The root is inserted with ImgRoot. For paste and export I'll add command and update handlers. The paste is probably shared with the personal-box actions. A test should check the image count equals ImgRoot + 1. It should check each item's normal and selected images: root 11, inbox through recycle 5 to 8, a user sub-box 9. It should check that export writes the inbox message to the chosen file, that paste is disabled when the clipboard is empty, and that a paste moves the clipboard's messages into the selected box.